Centred headings in the column-analysis reports are inconsistent. Some, such as "Repeated Measures Analysis of Variance" and "Summary of Data", are padded only on the left and underlined only from the first letter. Every centred heading should fill the whole 65-character field, with blanks on both sides, and the underline should span that full field. The same should hold in the t and rank tests as in ANOVA, Kruskal-Wallis and Friedman.

Today a centred heading is written as leading blanks followed by the text, and the underline switches wrap only the text. The expected raw one-way line shows this: blanks first, then Emphasis2, the heading, Emphasis2. So "Summary of Data" prints as 25 blanks and 15 characters with nothing after it, and the underline does not cover the left padding. I want the heading built from ResultsReport::Centre(text, 65), which includes the trailing blanks, with one Emphasis2 before and one after that whole field.

Once this is in place, each plain report line for a centred heading gets trailing blanks equal to the right remainder. An odd leftover puts the extra blank on the right: 14 before and 15 after for the ANOVA title, 13 before and 14 after for the repeated-measures title. In this file, the repeated-measures whole-report expectations and the no-random-scatter test's "Summary of Data" line each need the matching trailing spaces. The one-way, Kruskal-Wallis and Friedman hand-built expectations need the same treatment. A new test across ANOVA, repeated measures, Kruskal-Wallis, Friedman, unpaired t and Mann-Whitney should check that the raw underlined heading and "Summary of Data" each appear exactly as Emphasis2 + Centre(heading, 65) + Emphasis2.